In the offer card window, the comment memo, the note memo and the rich-text pages swallow the Tab key. Tab types a tab character into the field, so keyboard users cannot move on to the next control. Tab should leave a multi-line field the same way it leaves a one-line field. Ctrl+Tab should still type a tab into an editable memo, and it must not make the surrounding page control switch pages. A read-only field should take no tab at all. This should work the same as it does in the other dialogs.

Right now TfrmNabidkaKart builds memTextKomentare and memPoznamka as plain QPlainTextEdit widgets and builds the rich pages as bare QTextEdit widgets. It only sets an object name on each, plus acceptRichText on the rich pages. None of them has tabChangesFocus, so Tab inserts a tab character and focus gets stuck in the field. One other form, the stock card, already sets tabChangesFocus by hand. But that alone leaves no way to type a tab. Also, Ctrl+Tab inside pgcHeader would probably turn the tab page instead of reaching the field. I don't want to repeat that setup in every form. FormKit gains MemoEntry and RichTextEntry, and here I use them in place of the plain constructors. Each one sets the name and tabChangesFocus, and installs a filter that catches Ctrl+Tab. It accepts the ShortcutOverride so the page control never sees the key, and on KeyPress it inserts "\t". It does nothing when the edit is read-only.

BuildRichPage still sets acceptRichText(true) after it creates the edit, and the tool lambdas keep working on the same target. The other dialogs with memo fields move over to the same helpers so they all behave alike. The FormKit test should place a memo and a rich edit inside a QTabWidget. It should check that Tab leaves each field and that Ctrl+Tab types a tab without switching pages. For a read-only rich edit, it should check that Ctrl+Tab leaves the text empty and that Tab moves focus to the next entry.